The RNR and FNR noise reducers each carry their own copy of the same fixed-point DSP steps: the high-pass pre-filter, the analysis windowing, and the synthesis stage that rescales the inverse-FFT output, applies the window and overlap-adds into the output. The copies have already started to differ in small ways, and a fix to one is easy to miss in the other. Both modules should run these steps from one shared implementation, with output that stays bit-exact to what each produces today.

In the RNR process routine, synthesis has three steps. It takes the inverse-FFT real parts from specIn and shifts them by -sat16(r2 + outShiftBase) into the int16 frame. It then scales each sample by the window as sat16((2 * frame * win) >> 16). Last, it adds the first N samples to overlapBuf and keeps frame[N + n] as the next tail. FNR's synthesis does the same work but writes it another way. It uses mul_dbl16 and add_sat16, stores the results back into the real slots of work, and keeps the tail in olaTail. The two ways are probably equal sample for sample, but I should confirm this around the saturation corner, where both the window value and the sample are at full scale. I want one helper that both callers use, taking the interleaved buffer, the shift, the window, N, the overlap tail and out.

The helper takes N, not W, so it must assume the window spans two frames (W equal to 2N). The RNR loop ran over W, but the overlap only ever reads up to 2N, so that matches the "two-frame window" note in the framing file. I still need to check that this holds for every rate config. Once frame is no longer used for synthesis, its comment should say it is the analysis frame only.

Other callers must move with this. The FNR synthesis and the cepstral HD path move the real-head inverse FFT to the dsp namespace. Both pre-processing paths drop their inline high-pass loops and use the shared filter and analysis window. The FFT test switches namespaces. A new test should pin bit-exact output and overlap state against the old inline code for both modules, including full-scale and saturating inputs.